The spooler test helper offers two overlapping ways to read the captured print jobs, and callers mix them. I want one way to list captured jobs, so the helper is smaller and the print tests read the same listing they wait on.

Right now `capturedJobs` lists `job-*.pdf` files under the spooler's `out` folder, sorted by name, and turns them into full paths. `waitForJobs` polls that listing every 50 ms until it has at least `n` entries or the deadline passes. The listing is what the wait polls, so I am folding it into the loop and dropping `capturedJobs`. A caller that only wants the current list can call `waitForJobs` with `n` of zero. `jobs.size() >= n` then holds on the first pass, so it returns without sleeping.

In the test, `printJob` then calls `waitForJobs()` with no arguments, both for the count before the click and for the last job after it. That probably needs default arguments on the declaration, which I still have to check. A missing `out` folder just lists as empty, as before. `back()` being the newest job depends on job names sorting in creation order, which is worth confirming.

While in the test file, I am writing `hugeDeclaredLogo` as a literal byte string with an explicit length, because of the embedded zeros. That lets me drop `QDataStream`. I am also removing the logo cases the comment says start-up tests already cover, and the truncated one. A test should still pin down that `printJob` sees exactly one more job and returns it.